The interposed stdio functions may let their own bookkeeping change errno. Closing a stream that has no descriptor, closing stdin, or reopening stdin through freopen can leave errno different from what the real call left. Programs that check errno after these calls must see the C library's own value, untouched by the library.

The fclose and freopen wrappers probably look up the stream's descriptor, and possibly its name, before or after the real call. For memory streams from open_memstream and fmemopen, for a cookie stream from fopencookie, and for stdin once it is closed, that lookup fails. Any failing step (fileno, readlink on a /proc/self/fd path, and so on) writes its own errno. I plan to save errno around everything the wrappers do besides the real call and restore it afterwards. Trying to avoid every call that sets errno is fragile and would break again the next time someone adds a step.

The stdio scenario is where this gets pinned. I set errno to EDOM, a value none of these calls should produce. Then I close a memstream, an fmemopen buffer, a cookie stream with empty functions, and stdin twice, recording errno after each close as fclose_errno. After that I reopen stdin on fgets.in and record freopen_errno, or -1 if freopen fails. Using errno in the test file means it needs cerrno. The memstream's buffer can be left for process exit to clean up. For the second stdin close, I still need to check what the real library leaves in errno so the expected facts compare against the right value.